The "Item Details" window in the window gallery/preview is still a bare placeholder: a frame with a title and nothing in it. The real item details view now has content and layout. The gallery should draw that real window so its appearance can be checked like the other finished windows.

Right now `item_display` calls `placeholder` with the "Item Details" title. It uses a fixed size, `std::min(f.w - 32, 620.0f)` by `std::min(f.h - 48, 560.0f)`, and it sits in the group of windows still to come. The in-game overlay no longer draws a bare frame, because `item_details_overlay` now goes through `screens::item_inspection`. So the gallery entry lags behind, and a gallery placeholder that keeps its own size could drift away from the real layout.

I'll include `windows/item_details.hpp` and move `item_display` down among the windows drawn from their Parts. It will call `screens::item_display(ui, s.db.get(), {}, f.w, f.h)` and let the screen size itself. That call takes an item known only by name, and nothing in the gallery names one yet. So I pass an empty default rather than inventing a sample item here, and a comment says so. The edge case to check is that the view draws sensibly with no item. A test should confirm the gallery entry returns a drawn window without crashing on that empty input.